pitchr sends every file over a single connection, one after another. Large batches of many files are therefore slow. Every run also resends files the receiver already holds unchanged. There is no way to see what a run would send before sending it.

The wanted outcome:
- `-j N` / `--jobs N` sends over several connections at once, from 1 to 16. When it is not given, there is a sensible default.
- `-u` / `--update` sends only files the receiver lacks with the same size and modification time.
- `-n` / `--dry-run` lists what would be sent and sends nothing.

Bad counts must give a clear usage error, and the help text must describe all three.

Today the parser handles each long switch in its own block: `--keep-going` and `--classic` each set one bool and return. `--retries` goes to a dedicated `retries()` function, which hardcodes the `"--retries="` prefix to split the joined form. The short-option loop declares its scratch string `v` inside the loop and knows `h`, `V`, `r`, `a`, `v`, `p` and the rest. Adding two more bool switches and one more counted option this way would mean two more near-identical if blocks. It would also mean a second copy of the retries function, differing only in its name and bounds.

So I want to restructure before adding anything. The bool long switches become a small static table of name and `bool Args::*` member pointer, and one loop sets `a_.*field`. That covers `--keep-going`, `--classic`, `--update` and `--dry-run` at once. For counted options, I split `retries()` into two parts. `long_value` takes the value of either "--NAME N" or "--NAME=N". `set_retries` and `set_jobs` validate it. `long_value` is only reached when the argument equals the name or starts with the name plus "=", so taking the substring after `name.size() + 1` skips exactly the "=". Something like "--jobsX" matches neither test and still falls through to "unknown option". The scratch `v` moves up so the long options and the short loop share one declaration.

`set_jobs` takes the option name as the user typed it, so the error says "-j needs…" or "--jobs needs…". It checks digits, at most two characters, and a value from 1 to `jobs_mx`. The size check runs before `stoul`, so "2024" is rejected without parsing. One thing still needs a look: "--jobs=" gives an empty `v`. That is only safe if `all_digits` rejects the empty string, since `stoul` would throw on it. The retries path already relies on the same assumption. In the short loop, `j` reads the rest of the argument or the next one through `value`, as `p` does. It then returns, since nothing can follow a value inside a joined group. `u` and `n` simply set their flags, so "-un" works.

`Args` needs the new fields and constants: `jobs` (0 meaning not given), `update`, `dry_run`, `jobs_mx` of 16 and `default_jobs`. The help text needs entries for `-u`, `-n` and `-j`. The `-j` entry describes the default of one connection per 64 files, up to `default_jobs`. That default is decided elsewhere, not in the parser. The sending side must change too. It has to open several connections and honour dry-run and update. The tree walk probably has to record sizes and times for `--update` to compare against. Those parts are beyond the parser, and I need to check that they use the fields as documented.

I keep the bounds explicit in the message, "from 1 to 16", built from `jobs_mx`. That way the text and the limit cannot drift apart.

A test should pin down several things:
- The default of 0 with no flags.
- "-j 4" given apart, and "-j16" joined with a following "-un".
- The long forms "--jobs=1 --update --dry-run".
- An option after the file-spec, as in "a --jobs 2 -n".
- Each case still yields the file-spec "a".
- The rejections of "-j 0", "-j17", "--jobs=x" and "--jobs 2024", each with the error prefixed by the spelling the user typed.
- The existing retries tests must still pass through the new shared path.